The core line-analysis header exports AverageFramePerPixel. It is a slow per-pixel yardstick that only the tests use, yet it sits in production code next to AverageFrame. Move it out of the production interface while keeping it available to the tests that check AverageFrame against it.

Today this header declares these two functions among others. AverageFrame averages the top-left 320 x 240 of a picture, reading rows directly after one conversion to a 32-bit format. AverageFramePerPixel computes the same averages one pixel at a time through QImage::pixel(). The comment calls it the straightforward reading, kept as the yardstick. Only tests need that yardstick, so it adds clutter and a maintenance surface to the core interface. I'll delete its declaration here and give it its own header under core/reference, LineAveragesPerPixel.h. The two test sources that compare against it will include that header alongside core/LineAnalysis.h.

The AverageFrame comment says its channels are those QImage::pixel() gives. I'll extend it to point at the reference header, so a reader still knows where the per-pixel reading lives. The definition of AverageFramePerPixel probably also has to move out of the core source file into a reference source that only the test builds link. That still needs a look in the build files. The tests should keep pinning that both readings agree exactly. That includes pictures smaller than 320 x 240, where missing positions count as 255, and the truncating division by 76,800 and 38,400.